There is no test that pins how SQL_C_DEFAULT resolves for integer columns when a result set is bound. SQL_C_DEFAULT should pick a C type that matches the column's sign: signed or unsigned, at the column's own width. Then the extreme values of both signed and unsigned columns fetch whole into buffers of that width. If the choice drifts, for example an unsigned column resolving to a signed type, the largest unsigned values would come back wrong, and nothing would catch it. I want a test that locks this in, with the extremes checked end to end.

The fetch fixture already tests SQLBindCol with explicit C types, including how the ARD grows, shrinks and checks types. It does not cover SQL_C_DEFAULT, where the driver chooses the C type from the column's metadata. For integers that choice depends on the MySQL type and on UNSIGNED_FLAG. The values most likely to expose a wrong choice are the ones at the edges: the maximum of an unsigned column, or the minimum of a signed one.

I'm adding a test rather than changing the binding code, because what's missing is coverage of a contract. The test builds one row across several widths and both signs. It uses a signed TINY at -128, an unsigned SHORT at 65535, an unsigned LONG at 4294967295, an unsigned LONGLONG at 18446744073709551615, and a signed LONG at -2147483648. Mixing the signs across widths keeps the test from passing on a rule that only happens to work for one sign.

It checks two things. First, the concise_type recorded on each ARD record after binding, which should be SQL_C_STINYINT, SQL_C_USHORT, SQL_C_ULONG, SQL_C_UBIGINT and SQL_C_SLONG. Second, the values that actually land after SQLFetch. Each target is a C variable of exactly that width and sign, with a buffer length of 0 because these are fixed-size types.

One edge case needs care. Under ODBC 2, BIGINT binds as text, so the test sets env->odbc_version to SQL_OV_ODBC3 before binding. Otherwise the LONGLONG column would not resolve to SQL_C_UBIGINT. Each SQLBindCol call is asserted with the column number attached, so a failure points at the column. The fetch is asserted with the statement's state for the same reason.